The test support helpers only build on POSIX systems. Creating a temporary test folder depends on mkdtemp, and setting or clearing environment variables depends on setenv and unsetenv, none of which exist on Windows. We want the test suite to compile and run on Windows too. Each test should still get its own private temp folder, and environment variables should still be settable and clearable.

Right now TempFolder builds a "vemlo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which fills in a unique name and creates the directory in one step. SetEnvironment calls setenv, or unsetenv when value is null. Both are POSIX-only, so the helpers fail to build under MSVC. I can avoid platform branches for the folder by using std::filesystem: I'll generate a candidate name from two std::random_device draws and call create_directory with an error_code. It returns true only if it created the directory, so an existing name means another test already holds it and I retry. That keeps mkdtemp's rule that each caller gets its own folder. I'll cap the retries at 100 and throw the same runtime_error afterwards. To match mkdtemp's owner-only mode I'll set perms to owner_all with replace. I pass an error_code there so a platform that ignores POSIX bits doesn't throw.

For the environment there's no portable standard call, so I'll add an _WIN32 branch using _putenv_s. On Windows an empty value removes the variable, so null maps to "". The catch is that an explicitly empty value also means removal on Windows. Tests should check that two TempFolders get different paths and that a cleared variable reads back as unset.